When the user preset file can't be read or saved, the only trace today is a warning line in the log. Nothing records why, so the interface can't tell the user which file failed or for what reason. A save can also collide with another instance or the standalone app saving the same file at the same moment. The wanted outcome: saving user presets doesn't race other programs, and the file is written whole or not at all. The reason for the last failed read or save stays available to show to the user. The user is told once each time the file goes unreadable, not on every rebuild of the list.

Right now saveUserPresets builds a UserPresetFile, and if it isn't readable it logs a warning and returns false. Otherwise it merges the list's appended and removed presets into what is on disk, calls file.write(), and logs and returns false if that returns false. reloadUserPresets just returns false on an unreadable file. Neither keeps the reason, so a caller that wants to show a message has only a bool. The read-merge-write also isn't guarded against another program doing the same thing between our read and our write. That undermines the promise that other instances' presets stay in place.

I'll hold a SharedFileLock on userPresetFileOptions.getDefaultFile() around the whole read, merge and write. If the lock can't be taken, I'll report a busy failure using FileSaveResult's description rather than waiting forever. That assumes UserPresetFile::write now returns a FileSaveResult, the way the settings-file side already does with PropertiesFileContents::write, so I can put written.describe() into the message. A single local fail lambda sets userPresetFileProblem and writes the one "WARNING: " line. That keeps the three failure paths consistent, and the text reads naturally after the file name. The unreadable text lives in one shared constant used by both reload and save. On success, both paths clear userPresetFileProblem. A successful reload also resets toldUnreadableUserPresetFile, so the user hears about a file that goes bad again. I'll update the header comment to describe the lock, the whole-or-nothing write and the new member.

Tests should cover these cases. An unreadable file leaves the file untouched, returns false and sets userPresetFileProblem to the unreadable text. A save while another holder has the lock fails with a "could not be written:" reason, and the list keeps its change. After a good save or reload the problem is empty. toldUnreadableUserPresetFile goes back to false only after a successful reload. Whatever UI reads these members still needs a look.